When the interface language is switched in the dictionary editor, the status line keeps its current message in the old language. Examples are "Processing..." and "Aborted action". The message shown at that moment, and the spoken name of its kind, should follow the new language right away, the same as the rest of the window.

Right now BusyStart and Aborted call FStatus->ShowMessage with a string that Tr has already translated. The status line only keeps the finished text, so when the language changes, InterfaceLanguageChanged runs ApplyLocale and ApplyHints but has nothing it can re-translate. I will call ShowText on the status line with the key and the English default, so it keeps a way to rebuild the text. InterfaceLanguageChanged will then call FStatus->Retranslate before ApplyLocale. Retranslate rebuilds the text and the accessible name of the kind. A hint is simply cleared, because it belongs to whatever the mouse is over. Translating again at the caller would need each caller to remember its last message, so keeping the maker in the status line is simpler.

Other callers in the editor, such as the preview, search and replace messages, need the same switch from ShowMessage to ShowText. A message built from plain text, like the one in BusyEnd, is not re-translated. That matches what ShowMessage does when it resets the maker. Retranslate also leaves the time the message was shown untouched. A test should switch the language while a keyed message is visible and check that the text and the icon's accessible name change, and that a hint is cleared.